Picture section values in a project file keep their quotes: ShortTitle="My trip" comes through as "My trip" with the quote marks, while every other value in the file loses one pair of enclosing quotes. Picture values should be read the same way, so quoted titles come out clean.

PictureValue takes the text after the entry's first "=" and passes it to CutText at kPictureValueLimit, which is 500 characters. Other values go through ProfileDocument::ReadString, which strips one pair of matching single or double quotes with StripQuotes before cutting. That helper is private to the profile reader, so the picture path cannot use it. My plan is to make it a public function, StripEnclosingQuotes, declared next to CutText in the header. ReadString and PictureValue will then share the same rule rather than each having its own copy. The existing test expects "ImageSize = 640 x 480 " to give "640 x 480", so blanks are probably dropped before PictureValue sees the entry. I still need to check that, because quotes only count as enclosing once the blanks are gone.

The order matters. Quotes must come off before the cut. If the cut ran first, a 500-character title inside quotes would keep its opening quote and lose a real character. Quotes that do not pair up, such as an opening ' with a closing ", stay as they are, and so does an entry without "=", which still has no value. The tests should check three things: a blank-padded quoted ShortTitle loses its quotes, a mismatched pair survives, and a quoted 500-character title still gives exactly 500 characters. The "quotes stay" expectation in the existing test has to change.